There is no way to tell how smoothly the card animations actually ran. When a deal or move looks choppy, nobody can say how many frames a flight drew or how long the screen went without a new frame. I want an opt-in log: when an environment variable names a file, each timeline that moved cards adds one line with its frame count and its longest gap between frames. Deliberate pauses in a timeline must not count as gaps, and timelines that move nothing should write nothing.

TimelinePlayer plays a timeline of cues. StartFlight begins a card flight and places the card at its start. After that, FlightTick is driven by frameTimer_ and moves the card along until the flight is done. Wait starts waitTimer_ for a pause, and Next ends the timeline by clearing playing_ and emitting Finished. Nothing records when frames land. I plan to count a frame wherever the view moves the flight, both at the start in StartFlight and on every tick, and to keep a QElapsedTimer that measures the time between consecutive frames while tracking the largest value. When the timeline finishes, just before Finished, I append a line to the file named by KARVOLINT_FRAME_LOG, then reset the counters. I read the path once, in the constructor, so an unset variable costs nothing while playing.

The tricky part is pauses. A Pause cue between two flights would otherwise show up as a huge gap, so Wait invalidates the gap clock and the next frame starts measuring fresh. FastForward also invalidates it, because landing a card at once is not a slow frame. ReportFrames invalidates it too, so one timeline's last frame never pairs with the next timeline's first. A timeline with no frames writes nothing, which keeps the log to timelines that moved cards. I open the file in append mode so that lines from successive timelines build up. The header needs the new members and QString.

The test sets the variable only around constructing a second player, then plays two flights separated by a Pause(800), followed by a lone Pause(1). It should find exactly one line. That line needs more than two frames and a longest gap under 800 ms, which shows the pause was excluded and the empty timeline stayed silent.